When a committed unit pushes the log past the checkpoint size, a failure in the checkpoint that follows, such as a full disk, is returned as the commit's error even though the unit is already durable in the log. Commit should succeed in that case, and a checkpoint that cannot get room should fail cleanly, leaving the file as it was.

Today CommitUnit clears the undo state and then, if the log has grown past options_.checkpoint_bytes, returns whatever Checkpoint() returns. The caller therefore sees an error for a unit that is in fact committed, because the log already holds it, and it may retry or report a lost write. The checkpoint is housekeeping. So I'll call it, discard its status explicitly, and return OK. A failed checkpoint is simply tried again at the next commit that crosses the threshold, and at Close.

Inside Checkpoint the copy back through WritePagesBack can fail partway and leave the file mixed until the next open repairs it from the log. To make the common failure clean, I'll reserve page_count_ * page_size_ bytes with file_->Reserve after AppendCheckpoint and before any page is written. A full disk then fails with the file untouched. Whether Reserve's semantics fit every file implementation still needs a look. A test should pin down that a commit over the threshold returns OK when the reserve fails, that the file bytes are unchanged, and that a later checkpoint or Close completes the copy.